On a large ledger, the main window freezes for as long as the in-memory history sums take to build. The build runs as one uninterrupted read of the whole history table, started shortly after the first paint, and clicks and key presses wait until it ends. The build should instead run in short pieces between the window's events, so that input waits at most one piece. Writes made while the build is under way, whatever makes them, must still show in the finished sums. The build must also hold nothing open between pieces that could make a DROP or VACUUM fail.

Today `Build` resets the state and calls `Walk`. `Walk` prepares one SELECT of the five columns over `Tb_Hist` and steps it to the end. Each row goes into the day cells through `Apply(..., 1, 1)`. At the end the days are added into the blocks, then `Hooked` and `ChangesAtWalk` are recorded and `Built` is set. The pre-update hook does nothing until `Built` is true. The window's timer calls `Build` once, 100 ms after the first paint. So the whole walk runs on the UI thread in one go, and that is the freeze.

I want to walk in slices, and the question is where the walk stands between them. One option is to keep the statement open and step it a little at a time. I reject that because an open read statement between slices would get in the way of a DROP or VACUUM issued meanwhile. Instead I walk in rowid order with `WHERE rowid>=?1 ORDER BY rowid` and keep only a position, `NextRowid`. Each slice prepares the statement, binds the position, reads rows until its time is up, and finalizes. Reading the clock for every row is wasteful, so it is checked once per batch of 256 rows. That also means a zero-millisecond slice still makes progress. A rowid of `INT64_MAX` cannot be followed by `+1`, so reaching it ends the walk.

Writes during the walk are the hard part. The hook now also runs while `Walking` is true. An old or new image counts only if its rowid is below `NextRowid`, because the cells already hold that row. A row at or past the position will be read later as it then stands. Blocks are computed only at the end, so during the walk the hook applies changes at level 1 only. After the walk it applies them at all `Levels`, as before. An update that moves a row across the position works out on its own. A move from behind to ahead subtracts the old image, and the walk picks the row up again later. A move from ahead to behind adds the new image, and the old one was never counted.

Two things can still spoil a walk. The first is a change the hook never saw. I keep the existing counter check: the connection's total changes since the walk began must equal `Hooked`. `BeginWalk` therefore records `ChangesAtWalk` at the start, not the end. The second is a VACUUM, which may renumber rowids and so invalidate the position. For that I read `PRAGMA main.schema_version` at the start and compare it before each slice. Either mismatch resets the state and starts the walk over. A rollback already calls `Reset`, which must now clear `Walking` too, so it also restarts the walk. If the schema version cannot be read, or `FindColumns` fails, the build reports failure instead of walking blindly.

Around the walk, the header needs a progress result (Ready, Going, Failed), `BuildFor(ms)` and `Building()`. `Build` stays as a loop of one-second slices, so existing callers and tests keep working. The window's timer should run one short slice and re-arm itself with a zero interval while the result is Going. It still waits 100 ms for the very first slice, but no delay when a walk is already under way. The header comment about how the cache is filled and dropped needs rewording to match.

The test should seed a few thousand rows and take zero-millisecond slices. Between slices it should update amounts, days and accounts on both sides of the position, delete rows, and move rowids across the position in both directions. It should also make the program's own writes. After finishing, the sums must match the queries. While the walk is going, `Sums` should decline to answer and `Building` should be true.